In the option dialog's number fields (the indentation and the wrap width), a user can type text that is not a whole number within the field's range, such as 33 for the indentation, 40000 or -5 for the wrap width, or abc. The option set then reads the last valid number, but the field keeps showing the typed text. When focus leaves such a field, it should show the number that Tidy will actually get.

Today `BindNumberPair` makes the field the up-down control's buddy and subclasses only the up-down with `HandlePairProc`. The field itself is left alone. Whatever the user types stays on screen even when the up-down rejects it and keeps its last valid position, which is the value the option set reads. The mismatch comes from nothing resyncing the text with the position.

I'll subclass the field as well, through the same `GuardedSubclassProc` wrapper and `kSubclassId`, passing the up-down handle as reference data. On `WM_KILLFOCUS` I'll first let `DefSubclassProc` run so the edit finishes its own focus loss. Then I'll read `UDM_GETPOS32`, format it with `FormatUpDownPosition` and `SystemConventions()` the way the up-down shows it, widen it with `AnsiToWide`, and compare it with the current text. `SetWindowTextW` runs only when the two differ, so a valid entry is not rewritten and does not fire a needless change notification. On `WM_NCDESTROY` the subclass removes itself.

I'm fixing this on focus loss rather than per keystroke because correcting while typing would fight the user over partial input such as an empty field or a lone minus. A test should cover out-of-range and non-numeric text reverting on Tab-out, and valid text, including grouped digits if the conventions use them, staying untouched. I still need to check whether the position read after `DefSubclassProc` already reflects the edit's last text, or whether the up-down only picks it up on some later notification.